The status-text source file exports more than it should. The mode, counts and selection text helpers are only building blocks for the combined status description, yet they are visible to the rest of the program. Only the cursor text and the combined status description should stay public.

Right now the anonymous namespace closes right after RectanglePickText. ModeText, CursorText, CountsText and SelectionText all have external linkage, so other files can come to depend on them. The cleanest fix is to move the namespace's closing brace down past SelectionText and place CursorText after it, so it stays external. The alternative would be to mark each helper static one by one, but that mixes two styles in a file that already uses an unnamed namespace. I keep CursorText public because it formats a single ModelPosition and is probably called on its own, for example on mouse move, rather than only through DescribeStatus.

The declarations of ModeText, CountsText and SelectionText probably sit in the matching header and have to go. I also need to check whether any other file or test calls these three directly. Such callers would have to go through DescribeStatus instead. Tests should check the StatusTexts fields that DescribeStatus returns, plus CursorText directly, rather than the now-internal helpers.